The trimesh file tests depend on temp-directory and file-reading helpers that sit inside the shape-testing utilities, and each test spells out its error-checking with hand-written try/catch blocks. I want these tests to use a temp-directory helper shared by all tests, and a compact way to check a thrown error's type, message and filename, so the file tests read consistently and are easier to maintain.

At present the test pulls `slurp` and `TempDir` from the `shapetesting` namespace. It writes a malformed file with `dir.write`, then wraps `kept.load(bad)` in a try block. If nothing is thrown it calls `ADD_FAILURE`. Otherwise it catches `FileFormatError` and compares `getWhat()` to "Triangle vertex number out of range (line 8)" and `getFilename()` to the bad path. This pattern probably repeats in other file tests, and the temp-dir code probably belongs in one shared test header rather than inside shape testing. So I include "tests/tempdir.h" and drop the two using-declarations. Reading a file back becomes the static `TempDir::read`, and writing a fixture becomes `dir.file`. I still need to check that the new header's `TempDir` can be named unqualified here, and that `path` and `file` return the full path the way the old helpers did.

I replace the try/catch with `expectError<FileFormatError>`, which takes a lambda, a location tag `kReadWhere`, the expected message and the expected filename. I prefer this to `EXPECT_THROW`, because that only checks the type, and I want to keep the message and filename checks. Where `expectError` and `kReadWhere` are defined, and what `kReadWhere` actually checks, still needs a look. The assertions that follow stay the same: the failed load must leave `kept` unchanged (its written form equals `m`'s), and constructing from a missing "none.tm" must throw `FileReadError`.